The event relay runs the station model's work on a Qt thread. Each job goes to that thread through a queued call aimed at a helper QObject, which the relay creates, moves onto the thread and deletes itself. I want the relay to stop depending on Qt's event machinery for this. Jobs should still run one at a time, in the order they were posted, on one dedicated thread. Stopping the relay, or destroying it, should wait for that thread to finish before anything the queued jobs use goes away.

Today `EventRelay` owns a `QThread` named "station model" and a bare `QObject` (`m_context`) moved onto it. Both `deliver` and `runAndServe` hand lambdas to that object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `stop` calls `quit` and `wait`, and the destructor calls `stop` and then deletes the context. This is a lot of Qt plumbing that exists only to get a FIFO of closures running on one thread. The raw `m_context` pointer also has to be managed by hand. I'm replacing all of it with a small thread member that offers just `post` and `stop`. With that, the context object, its `moveToThread` call and the manual delete all go away. The destructor reduces to calling `stop`. `runAndServe` keeps its pattern: it posts a closure that sets `finished` and calls `m_calls.wake()`, then serves GUI calls until the flag flips. `deliver` still posts `runEvent` for every event that is neither kept nor held back by `m_waiting`.

I'm declaring the new member last in the header so that it is destroyed first. A queued `runEvent` can touch `m_mutex`, `m_busy`, `m_ticksQueued` and `m_kept`, so the thread has to end before those do, even if the explicit `stop` is ever skipped. `stop` may then run twice, once from the destructor and once during member teardown, so it needs to be idempotent. That still needs a look. A test should pin down three things: posted jobs run in order on a single thread other than the caller's; `runAndServe` returns once its job completes; and destroying the relay with jobs still queued neither crashes nor runs a job after the members are gone. The test should also cover what happens to a `post` made after `stop`.